Each instance command's name, summary, usage patterns and argument help are passed straight into the base-command constructor. Nothing can read a command's metadata without first building the command and its dependencies, for example for help listings or registration. Every command should describe itself through one static description that also says how to create it, and the help output must stay exactly as it is now.

Today the InstanceUpdate constructor passes "instance-update", the translated summary, the usage vector and the argument text vector to BaseCommand. The sibling commands do the same: instance, instance-delete, instance-target, instance-create, instances and plans. So the metadata exists only inside a live object. I'm moving it into a named const spec per command, holding name, summary, usage, arguments and a make pointer to the existing factory, so the constructor just hands over that spec. I keep usage and arguments as lambdas, not plain vectors. The T() calls inside them then run when help is built, not during static initialisation, which matters if the translation catalogue isn't loaded yet.

The summary is now stored as a raw string without T(), so BaseCommand probably has to translate it. That needs a look, or help text stops being localised. The spec is defined after the class that refers to it, so it needs an earlier declaration, probably in a header. Commands without argument text, like plans and instances, leave that field empty. A test should check that each command's name, summary, usage and argument help match what the old constructor arguments produced.